When a command table given to the registry's fill names a command id that does not exist, the program asserts in debug builds, and in release builds it is unclear what happens. A mistyped id should instead leave only that place empty, and the bad ids should be recorded so a test can report them.

Today `CommandRegistry::fill` looks up each place's id with `action(...)` and then does `Q_ASSERT(a)` before calling `place`. A slip in one of the tables aborts a debug build as soon as the window builds its bars. In a release build the assert is gone and a null action goes on into `place`. Neither outcome points a developer at the bad entry.

I keep the lookup. When it finds nothing, I append the id to a `QStringList` member and skip that place with `continue`, so later places are still filled. The header needs `<QStringList>`, the member, and a const accessor, `unknownIds()`. I'd rather collect the ids than log a warning, because a list lets a test state outright that no real table names a missing command. The test should check that a freshly started program reports an empty list. It should then call `fill` on a toolbar with one good id and one bogus id, and confirm the bar holds exactly one action and the list contains exactly the bogus id.